Rumble doesn't work yet. The startup and shutdown sequences have force-feedback steps, but they are marked "to come" and nothing runs in them. Rumble should start up with the program and join the Global cast, so its settings can supply its patterns. It should also shut down cleanly on exit.

The ProgramSteps enum already reserves START_FORCE_FEEDBACK between START_GLOBAL_CAST and START_EVENTS_IN_GLOBAL_CAST. It also reserves EXIT_FORCE_FEEDBACK between EXIT_CURSORS and EXIT_MENU_HELPER. Both carry "to come" comments, and the registration code sets no handler for either, so those slots probably do nothing now. The ordering is already right: the step comes after the Global cast exists, so the ForceFeedback singleton can be Init'ed and then added to the "Global" cast. That follows the same pattern InitMenuHelper uses. On exit, ForceFeedback::Instance()->Exit() fits the existing slot.

I'll keep the enum order as it is and only update the comments, since the slots were planned for this. If the "Global" cast lookup returns null, I'll skip AddMember and still Init, matching the menu helper. A test should check that the force feedback member is in Global after startup and that Exit runs during shutdown, after cursors and before the menu helper.